The function definitions in the IP address control source put the opening brace on its own line. This covers the constructor, SetAddress, SetAddressWords, GetAddressWords, OnFieldChanged, ShowAddress and FieldEdited. Other GUI sources, such as the list info-tip control, the parameter editor, the message-box helpers and the data grid view, are being brought to a single style where the brace stays on the same line as the signature. This file should match that style so the GUI code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Every function definition in CIPAddressCtrlExt currently opens its body with the brace alone on the next line, Allman style. Control-flow blocks inside the bodies already keep the brace on the same line: the range check in OnFieldChanged and the loop and text comparison in ShowAddress both do. So the file mixes two conventions. The sibling sources in the GUI controls and helpers are moving to attached braces on function definitions as well. If I left this file alone, it would be the odd one out, and any formatter run across the tree would keep touching it.

The fix is purely whitespace. I join each function's opening brace onto its signature line and leave the bodies untouched. That covers the constructor with its QWidget(parent) initializer, and the whole signature fits on one line. It also covers SetAddress, SetAddressWords, GetAddressWords (including its const qualifier), OnFieldChanged, ShowAddress and FieldEdited. I could configure the formatter and reformat the whole file in one pass. Editing only the brace placement keeps the change easy to review, though, and avoids rewrapping things like the brace-initializer argument list in SetAddressWords, which already fits and should stay as it is. None of these signatures wraps across lines, so the placement is straightforward. The wrapped-parameter case appears in the parameter editor's BeginComboEdit, where the brace goes after the closing parenthesis on the continuation line, but nothing here needs that.

There are no edge cases in behaviour. The bit packing in SetAddressWords and GetAddressWords, the bounds check in OnFieldChanged that rejects a field outside 0 to 3 or a value outside 0 to 255, and the toInt parsing in FieldEdited all stay exactly as they are. A test cannot meaningfully pin down formatting. What matters is that the existing round-trip tests on SetAddressWords and GetAddressWords and the invalid-field handling still pass, and that the build is unchanged. It is probably worth checking whether the header and the other control sources also need the same treatment so the style is consistent everywhere.